When the room editor's solver says a way is not crossed, the author learns nothing about where the player got stuck. The editor should also learn which places the hero reached in that search. It also cannot run the solver unless it can find the program, both in a build and in an installed layout. This matters because authors need to see how far a blocked route gets.

Today a way's answer holds a state, a reason and, only when it is crossed, the hero's path as float left and bottom edges. A not-crossed answer carries nothing spatial. I want a second list of integer cells on the answer, each the unit cell of the box's bottom-left corner, in the same terms room files use for a position. `readLines` should fill it from "reached" lines tagged with the way's word, the same way it already reads path lines. A crossed answer should leave the list empty. The test with a wall from x 20 to 22 should check three things for each way: there are more than ten cells, every cell lies on that way's own side of the wall, and the cell where it came in (1,25 or 37,25) is present.

The editor window needs the solver's path. Rather than hard-coding it, I'll add a free `findSolver` that takes the game's own file. It checks for a file beside the game first, then in the bin folder next to the game's folder, and it uses the game's own extension so ".exe" works too. A folder with that name must not count. When neither place holds the program, the function returns empty and `looked` names both places, so the window can say where it searched. An unknown program file gets its own message. I'll also expose the scratch folder, probably so the window can reach the room copy and key scripts there.